When the host asks the plug-in editor for a preferred size while the user has zoomed in or out, the editor's host-chosen scale ignores that zoom. The requested size should be treated as the view's size with the user's zoom included, so the result matches what the user sees. Remembering the user's zoom should also be reachable through the base editor interface, not only through this class.

SetPreferredSize is an override and takes a width and height, and ScaleToFit gives the scale in hundredths, within kMinScale to kMaxScale, at which the editor best fills w by h device pixels. The user's zoom is a separate factor that gets stepped by StepUserZoom. The host's request describes the whole view, so it already contains that zoom. If I use the scale that fits as the host factor and then apply the zoom on top, the zoom is counted twice. My plan is to divide the fitting scale by the current zoom and clamp the result to at least kMinScale. That way a request smaller than the zoomed editor leaves the view larger than asked, and the factor never drops below the floor. I'll put this contract in the header comment on SetPreferredSize.

RememberUserZoom should become an override. That means the base editor interface probably needs a virtual with this name, and I need to check that declaration and any callers that now go through the base. For tests, I'd check that at 1x zoom the factor equals ScaleToFit. At a larger zoom the factor should be the fitted scale divided by the zoom. A tiny request should clamp to kMinScale.